The declaration of the engine event variant, EventoMotor, is wrapped differently from what the project's formatter produces, so a formatting check flags it or a reformat churns it. It should match the formatter's layout, with no change in behaviour, so later edits stay clean.

Today EventoMotor is a std::variant over EvMenu, EvToolbar, EvTeclear, EvRaton, EvEsc, EvRedimensionar, EvCerrar, EvAbrir and EvPractica. It is written with a break right after the equals sign and the type list on its own indented lines. The layout the formatter prefers, and probably the one clang-format emits for this column limit, keeps std::variant on the same line as "using EventoMotor =". The continuation is then aligned under the first alternative, just past the opening angle bracket. The mismatch is purely whitespace, so the fix is to rewrap the declaration that way. The alternatives are a formatter-off guard or changing the style settings, and neither is worth it for one declaration.

The alternatives and their order must stay exactly the same. The variant's index order matters to anything that relies on it, such as index() calls or serialized sessions, so none of them are reordered, added or dropped. RespuestaPuerto and the comment above it stay as they are. Nothing else needs to change. No new test is called for. A build plus a clean run of the format check is enough to pin it down.